The first level declares its scenes, but the world pieces those scenes point at are not there yet: the standing stones, the animated mast, the cache of bombs, and the list of battle cries. The computer team's bomb thrower also has no projectile volume that matches the bombs it is supposed to pick up. The level should place these pieces and load them, and give it the scene actions. Its tests should pin the new marker, action and model counts and confirm that every piece resolves when the map starts, so scenes never refer to something missing.

The level tests currently fix the marker count at a literal 76, described as the showcase's 4 plus two casters and eleven animals. They expect the action count to be the presentation's, the unit queries' and the computer team's actions added together, with exactly one model-animation marker (the gate) and one model more than the demo. The harness test repeats the 76 and the same action sum against `mesh_globals` once `harness_start_map` has run. Once the scenes bring their own markers and actions, every one of these numbers goes stale.

The header already has `NUMBER_OF_LEVEL_SCENES` at 27, and it will now say what the scenes need: a mast, six cache bombs (identifiers 711–716), three stones (811–813), and a marker total of one plus the bombs plus the stones. I am tying the tests to those constants rather than writing 86 or similar. If the cache grows or a stone is added later, the counts follow and the test still checks the real structure. Actions go up by `NUMBER_OF_LEVEL_SCENES`, which assumes one action per scene. That is how I intend the level script to add them, and I need to confirm it when I wire the scenes in. Model-animation markers go from one to two because the mast joins the gate, and models grow by `NUMBER_OF_LEVEL_STONES`.

Counts alone would pass even if a marker were placed but its tag never loaded. So the started-map test also resolves each piece. Every stone identifier must give a model index through `model_identifier_to_model_index`. The mast's `_marker_model_animation` entry must exist and have a `current_model_index`, which shows the animation built from stone frames actually took hold. Each cache bomb must be an object whose projectile type is the demo bomb's definition index. The battle cries string list must resolve through `string_list_tag_to_string_index`. I assert that each bomb's data index and object pointer exist before reading its type, so a missing bomb fails cleanly and does not crash.

The thrower is the third default unit kind, `default_unit_kind_tags[2]`. For it to count the cache as its ammunition, its `desired_projectile_volume` has to equal the bomb definition's `volume`. Equality alone is not enough, because two unset values would also be equal. So I also require the volume not to be `NONE`, and I assert both definitions are non-null before comparing them.

Elsewhere, the scenes will move objects and read flags from actions. The gate and world-object procs each have private copies of `clamp32` and `clamp_to_map`; the gate proc also has `move_object_to`, and the world-object proc has a flag reader. I am moving these into a shared `action_proc_values.h` as `clamp_to_int32`, `clamp_point_to_map`, `move_object_to_point` and `map_action_value_flag`, so the scene procs do not become a third copy. The new identifiers must not collide with markers the level or demo already numbers. The test's loop that checks demo monsters keep identifier 0 is a partial guard, but I should check the existing numbering by hand.

The test file needs the scenes header for the constants, the projectile headers for `projectile_definition_tag_to_index` and `get_object_projectile_type`, the string definitions for the string-list lookup, and the units content for `default_unit_kind_tags`. The comments beside the counts should name the scenes so that the arithmetic can be read back.